The mini calendar window exposes its current date and cell size as public, writable fields. Tests and any other caller can overwrite the date directly. That skips the code that keeps the month caption and the grid in step, so the window can briefly show one month while holding another. Outside code should only be able to read these values, and should change the month only through the window's own entry points. The midnight watcher should also tell its listeners about a day change the usual Qt way, so a listener that goes away is simply no longer called.

Right now FenMiniCalend keeps CurDate, CellWidth and CellHeight as public members under a "window-level state" comment. Inside the class, every change to the date goes through GetDate or SetCurDate. SetCurDate compares the months with platform::sameMonth and, when they differ, resets the lblMonth caption and repaints picMonth. The tests ignore that path and assign outil->CurDate directly before paging. They work only because picMonthPaint also sets the caption. A reader of the class cannot tell which members are meant to be touched from outside, so I want the state private and readable only.

I'll rename the three members m_curDate, m_cellWidth and m_cellHeight, move them into the private section, and add const getters with short comments on what each one means. The cell size is in twips. The tests need cell sizes to locate pixels and need the date to check paging, so read access covers them. Where they used to set the date, I'll call GetDate, which stores the date and shows the window. That is the real way the window is opened on a month, so the tests exercise real behaviour. The end-of-January case then starts from a properly shown window, and so do the 9999-11 and 100-02 bounds cases. The Apropos dialog has the same style issue with LignesGenerique and PosDefilement, so I'll give those the m_ prefix too to keep the convention consistent.

The second concern is platform::DayWatch. It takes a std::function in its constructor and calls it when the date changes. FenMiniCalend creates it with grille as parent and a lambda that captures this. The watcher's lifetime is tied to grille, not to the window object the lambda points into. That probably works today because grille belongs to the window, but nothing states that link. I'll turn DayWatch into a Q_OBJECT with a dayChanged signal carrying the day before and the new day. The constructor then takes only the parent, and the <functional> include and the stored callback go away.

In chargement I'll connect the signal with this as the context object. If the window is destroyed first, Qt drops the connection instead of calling into a dead object, and other code can listen to the same watcher. I'll declare the signal's parameters with the fully qualified platform::DATE so moc's normalized signature matches. The connection is direct, so no metatype registration is needed. Adding Q_OBJECT to the header means moc has to process it, which I still need to check in the build setup.

While I'm there, I'll change picMonth's repaint() calls to update(). The midnight handler and SetCurDate only need the grid redrawn, not painted synchronously on the spot. update() also merges with a paint that is already pending, for example after the caption changes. The midnight logic itself stays as it is: if the shown month was the month of the old day and the new day falls in another month, it follows with SetCurDate(jour); otherwise it only refreshes the red mark. The pager's ignoreErrors wrapper around moisVoisin also stays, so paging past December 9999 or before January 100 still leaves the month unchanged.

The tests should pin the getters to the same values the fields had: 291 by 200 twips, and the fixed date 2001-11-18. They should show the caption and grid following each paging step after GetDate. Because update() defers painting, I need to confirm that the grille() helper renders the widget rather than reading a stale buffer. That probably holds if it grabs the widget. Any DayWatch test that passed a callback has to connect to the signal instead.